AgentLibrary is built from two loose paths: a library root and a workspaces folder. Callers have to derive the library folder themselves from the private root's parent, and nothing ties the two paths together. Inside, the code rebuilds a PrivateRoot from the bare workspaces path whenever it needs one. The dossier id format ("dossier-" plus hex digits) is also written out by hand in this file, apart from the other tool-facing ids.

The library should be constructed from the existing private root alone. Its own folder should follow from that root, and the dossier id rules should be shared project-wide, so callers cannot pass mismatched folders.

Today the constructor takes `root` and `workspaces` as separate `fs::path` values. It resolves both, makes both private directories, and checks that each really is a directory. Everything downstream then compares against `m_root` and `m_workspaces`: the overlap refusals in `check_copies_folder` and `register_folder`, the registry path, and the resolve checks and detections cache in `_prepare`. `_prepare` and `desktop_rules` build a fresh `PrivateRoot(m_workspaces)` just to call `workspace_of` and `agent_workspace`. The header's usage comment shows the caller computing `private_root.parent_path() / "agent-library"`. That is knowledge which belongs to the private root, not to every caller.

My plan is to take a `const PrivateRoot&` and store it. The library folder comes from `private_root.agent_library()` and is resolved into `m_folder`. The header describes it as "agent-library" beside the root. The alternative the old code suggests is to keep two paths and validate that they match. That still leaves two sources of truth, and the engine already holds a `PrivateRoot` made under its lock.

The constructor will only `make_private_dir` the library folder. The private root already exists, so I won't create it here. The directory check still loops over both folders, so a file squatting on either name still fails. Every `m_root` becomes `m_folder` and every `m_workspaces` becomes `m_private_root.path()`. That covers the registry read's confinement, the overlap refusals, `_prepare`'s resolve-equality checks and the detections directory. `desktop_rules` takes the `PrivateRoot` directly. The `root()` and `workspaces()` accessors go away, and the test-only members move behind a friend access struct.

The local `is_dossier_id` helper moves out to shared code that takes a string. `_entry` will check `is_string()` first, then pass the string reference. The id generator uses a shared prefix and digit count instead of the literal "dossier-" and 12. For the generated ids to keep passing their own check, the shared check must still require exactly that prefix and digit count, with lowercase hex only. I need to confirm the shared version matches the old behaviour. The tools file is changing alongside this: the tool table comes from the catalog, and `run_tool` dispatches on a `Tool`. Every caller that constructed the library with two paths needs updating, and that still needs a sweep.

Tests should pin down a few things. Constructing from a `PrivateRoot` creates the sibling folder with mode 0700. A regular file at either location throws `std::system_error`. A source or output inside either the library folder or the private root is refused with KEEP_APART. `_entry` still rejects non-string ids, wrong prefixes, wrong lengths and uppercase hex. Freshly registered ids round-trip through `_entry`.